Closing the main window while the results list holds unsaved rows should now ask the user whether to keep them. The existing test that closes the window mid-run expects the process to end at once. That test, and the UI-stall benchmark, would hang on an unanswered modal dialog unless they answer it.

The test ClosingTheWindowDuringARunEndsTheProcessAtOnce starts a run with three keywords and waits until one row appears in w.results(). It then posts w.close() through a single-shot QTimer and calls app::run_until_closed(w). Once the close path asks about unsaved rows, that question probably appears here, because a row exists and has not been saved. Nothing would answer it, so the close would stall and the test would stop showing that the process ends at once.

I will not stub out the whole close handler. Instead I queue an answer through the message box seam, app::message_box_seam::set_next_answer(MessageAnswer::no), just before scheduling the close. Answering "no" keeps the test about the fast exit, not about saving. This needs the app/message_box.h include. The benchmark does the same before window.close(). The test should still pin down that the process exits promptly once the question is declined.